This part of the code breaks the project's formatting conventions. The comment on the `map` field is padded with extra spaces, there is a doubled blank line after the struct, and the `std::lower_bound` call in `FindNetica` runs past the column limit. The code should match the formatter's output so that formatting checks pass and future diffs stay clean. Behaviour must not change.

`NeticaFunction` pads the trailing comment on `int map[4]` with several spaces so that it lines up with the comment on `parameters` above it. The struct is followed by two blank lines instead of one. In `FindNetica`, the `std::lower_bound` call puts its last argument on a continuation line aligned under the opening parenthesis, and that line, which holds the comparator lambda, is far too long. The project's formatter probably uses a single-space gap before trailing comments, a fixed indent for wrapped arguments, and a column limit. I'll apply exactly what it would produce.

I'll break the call right after the opening parenthesis and indent the arguments by a fixed amount. The lambda stays on one line of its own instead of being split further. Its logic, `strcmp(row.name, key) < 0`, and the lookup's end and equality check stay exactly as they are. Nothing else has to change, and no new test is needed beyond the existing lookup tests still passing.